When writing a plan file fails (the file can't be created, or a write, flush, tell, seek or close fails), the error only says "Cannot create file <path>" or "Stream write error". It doesn't say why: disk full, permission denied, missing directory and so on. Users and support can't act on that. These errors should carry the underlying system reason, including its code, alongside the existing message.

Right now PlanFile's constructor throws CannotCreateFile(path) when OpenPlanFile returns null. Write, Size, WriteAt and Close all throw a bare StreamWrite() on any fwrite, fflush, ftell, fseek or fclose failure. At each of these points the C library has just set errno, and we throw that information away. The RuntimeError these factories build has no place to hold a cause.

My plan is to give RuntimeError a constructor that takes a std::error_code and stores readable cause text: the message, the category name and the value. A default, empty code gives no text. Then CannotCreateFile and StreamWrite take a cause. A small ErrnoCause helper wraps errno in generic_category, so each throw site in PlanFile reads errno right where it fails. I'd rather pass a std::error_code than a raw int or a preformatted string. It keeps categories apart and lets other callers pass non-errno causes later.

The edge case is errno being overwritten before it is captured. In PlanFile the call happens inside the throw expression, just after the failing libc call, so that is fine. TDM::TempFolder is the risky one. Building the folder name there goes through Qt and path conversion, so I have to take the cause first, into a local. Every other caller of these two factories also has to be updated, and that still needs a project-wide look. A test should force an open failure, for example an unwritable directory, and check that the error's cause text names the errno message and number. It should also check that the main message text is unchanged.